Our cross-tab export to .xls and .csv is checked only in part by the external-reader tests. One test confirms that the workbook holds typed numbers and that the grand total matches. Nothing confirms that each payment method's row in the legacy worksheet or in the CSV holds the right monthly sums, one numeric cell per month, followed by the row total. That includes the case where the columns are split into two pieces. I want a test that reads both files the way downstream users do, with xlrd and Python's csv module, and compares every method's row against the database.

The reader fixture already exports `test::CrossTabByMonth()` and checks the workbook's grand total against `SUM(AmountPaid)` from `orders`. The layout of the individual rows goes untested for the .xls and .csv outputs. I care about two things there: every cell has to be a real number rather than text, and a method whose columns are split into two pieces must still show all of its month sums in order, with the total at the end of the second piece. A reader looking at only the first piece would silently miss values. So the check has to gather every row whose first cell names the method and concatenate them.

I plan to drive this through `RunShell` with small inline Python scripts, because xlrd and csv are the real consumers. Adding C++ parsers would only duplicate what they already do. For xls, the script keeps a cell only when `cell_type` is 2, the numeric type. That gives me the "typed number" check without a separate assertion: a sum written as a string simply drops out, and the comparison then fails. For csv, the script keeps the non-empty fields after the label and formats each with `%.2f`. Both scripts print one line per matching row. On the C++ side I join those lines with spaces, so the two pieces end up as a single sequence.

The expected string comes straight from SQLite. For each distinct `PaymentMethod`, I take the sums grouped by `strftime('%m', SaleDate)` and ordered by month, then append the method's overall sum, all formatted with `printf('%.2f')` so the rounding matches Python's. One edge case is that a month with no sales for a method produces no group. The test therefore assumes the fixture data has every method in every month, and if that stops being true an empty month cell is dropped by both scripts, so the gap can pass unnoticed rather than fail loudly. The method name is interpolated into SQL and passed through `ShellQuote`, which is fine for fixture data.

Because xlrd may be absent, the test skips when `import xlrd` fails, the same way the schema test skips without xmllint. The script path is hardcoded to `/usr/bin/python3`, and this test probably needs `<sstream>` included if the file doesn't already pull it in.